Opening a large project cannot be stopped. The progress dialog has no Cancel button, and closing the window does nothing until every unit has been read. Users need a way to stop an opening midway, keep the rows already read, and close the window without waiting.

The file I'm editing is the scripted prompts double used by the opening tests. It records every progress report in progressFiles, but it cannot act like a user who presses Cancel. The prompts interface is gaining cancelRequested() and requestCancel(). Their defaults say no cancel and do nothing, which would let the test double compile without a cancel path. For the reader's new break in AbreProjeto to be testable, the double has to override both. I'm giving it a cancelAfter(int) that arms a counter, initialised to -1 so nothing is cancelled by default. cancelRequested() then answers true once progressFiles.size() has reached that count. requestCancel() sets the counter to 0, which makes the cancel immediate, the way closing the window is.

The reader asks about a cancel right after reporting unit i. So cancelAfter(2) means the first unit is harvested and the stop comes on the second check. The test should check several things. Only unit "c" survives. aberturaCancelada() is true. progressEnds is 1, so the dialog still closes. After cancelAfter(-1), a second opening runs in full and adds a, b and c after the earlier c.